The batch fiscal-code commands still treat a place of birth by year. A municipality suppressed partway through a year is accepted or refused for the whole year. The verification warning only fires for births in later years, and the suppression shows only as a year. The table command also handles places differently from the window. It accepts a province by current code or name only, through its own lookup of the directory file, and it offers its own "Forse cercavi" suggestions. Places should be checked against the actual date of birth, with a province given as a sigla of any period, a full name, or nothing where none is needed, exactly as the window now does.

Today `Calcola` has two paths. The fast one, `rapido`, upper-cases the place and province and asks `m_tabella.trovacodByte` with only the birth year. The general one builds the province through `sigla`. That function keeps a short ASCII text as it is. Otherwise it lazily loads `codes.dat`, or `m_fileComuni`, into a name-to-code hash, and it returns "?" for non-ASCII text that is neither a name nor a code. `generale` then calls `Fiscale::CodiceFiscale`. Only when that fails with error 5 (`kLuogoNonInArchivio`) does it fall back to `luogoTollerante`. That function searches `m_luoghi`, recomputes with a single match, and otherwise builds a "Forse cercavi:" list. On the verification side, `VerificaCmd` flags a place only when `v.anno > v.annoSoppressione`. It labels suppressed places by year and names them by the short `t.nome`.

The table now carries the days of every entry and the province names, so this year-based logic is wrong at the edges. A birth late in the year a municipality was suppressed passes in both commands. A birth early in the year a place began would match by year as well. The province handling also duplicates what the library's place resolution does now, and it does it less well. It only knows today's codes, so an older sigla is not recognised. A missing province does not get through the error-5 route, because the fallback runs only on that one error.

I could have kept `sigla` and `luogoTollerante` and passed a date into them. But that keeps two parallel resolvers that will drift apart. The window has already moved to resolving the place for the day of birth in one step. So I will hand `&m_luoghi` to `Fiscale::CodiceFiscale` and let it resolve the place as documents write it. That removes `sigla`, the cached province hash, `m_fileComuni`, the constructor parameter and `kLuogoNonInArchivio`, along with the includes they needed. Callers that passed a directory file, probably the command-line setup and tests, need to drop that argument. I should check whether the library's result still offers the candidate names that the old "Forse cercavi" message gave. If it does not, the table loses that hint. In `rapido` I pass `Fiscale::giornoDi(anno, mese, giorno)` so the byte lookup is by day too. The sex-not-recognised message stays, but it now reads the local `sesso` instead of the old list.

For verification, the label uses `luogo.cessato()`, so a suppressed municipality reads with its full date, like "soppresso il 03/02/2014". The voce takes `t.nomeIntero`, and its life span comes from `m_indice.vita`. An empty code gives a zero letter there, so it does not index out of range. The warning becomes a question of whether the place surely existed on the birth day. I take the cadastral letter from `base[11]` and the number from the three digits at 12–14 of the base, which is already free of omocodia substitutions. Then I ask `m_indice.esisteIl` with that day. This also catches births before a place existed, which the old check never looked at.

There are edge cases to keep in mind. The cutoff is the last day itself: a birth on that day should resolve, and one on the next day should not. The two SAN MARTINO (BZ) entries are an exception the data tests already skip. Foreign states under the EE province have to keep working through `testoComune` when they are not ceased. A place with an empty province used to pass it on empty, and one with a non-ASCII province that was neither a name nor a code used to become "?". Now it goes to the library, and I need to confirm what message comes back.

Tests should pin several cases. A municipality suppressed mid-year computes for a birth on its last day and fails for the day after, in both the fast and general paths. A province given by full name, by an old sigla, or left out resolves when unambiguous. Verification warns for a birth after the suppression day within the same year, and also before the founding day. The warning text carries the full date.